Several parts of the engine decide things about function calls by listing operator codes by hand. The row scanner and the SQL sources list LastAutoInc and IdentCurrent as the calls that name a table. The filter preparer skips TextSearch and TextOccurs when it folds constant arguments. The tree printer treats Cast specially. The function table is supposed to be the single description of every built-in, but these facts live outside it. So adding or changing a function means hunting for those scattered checks. The table should record them itself, and every consumer should read them from there.

Today the function table holds each built-in's word, syntax, argument counts, type rule and evaluator, but nothing about what a statement does with the arguments beyond evaluating them. Each consumer hardcodes that knowledge. TRowScan::Split sets autoInc when it sees a Function node whose op is LastAutoInc or IdentCurrent. TQuerySources::OpenNamedTables uses the same pair to find table names to open. TPreparer folds arguments of every function except TextSearch and TextOccurs. AppendTree prints the type, size and scale after a Cast. These four lists can drift apart from the table and from each other.

I'll add a TArgumentUse field to TFunctionInfo with three values. Values means ordinary arguments that may be folded. TextIndex means a search text plus a column searched through its text index, left as written. TableName means a table the statement opens for its last auto-increment value. A helper, CallsWithArguments(node, use), answers the question each consumer asks. It has to check that the node is a Function with a table row, so FunctionOf returning nullptr for operators simply gives false.

CAST does not fit this enum. What matters for CAST is not its arguments but that the parser reads a type name into the node. So I'll add a TypedByCall() member and an IsTypedCall(node) wrapper rather than a fourth enum value. Every row of kFunctions gains the trailing use field. Almost all rows get kValues, the text-search rows get kTextIndex, and the auto-increment rows get kTableName.

Tests should pin a few behaviours:
- Constants inside TextSearch and TextOccurs stay unfolded.
- Other functions' constant arguments still fold.
- LAST_AUTOINC and IDENT_CURRENT calls still open their named table and mark the scan condition autoInc.
- Printed trees still carry the ":type/…" suffix for CAST and for nothing else.